The database copy code drags in the progress-gauge window just to offer a helper that shows copy progress on it. That stops the storage layer from building and linking without widgets. The copy code should know nothing about the gauge, and showing a copy on the gauge should keep working exactly as it does now.

Right now the copy module includes store/pgbar.h and defines CopyProgressOnGauge there. Its header forward-declares Tpbar so that it can declare the function. The lambda the function returns does three things: it resets the gauge maximum when the total changes, steps the gauge forward by the gap between Position() and done (never backwards), and turns the event loop. That is the only tie between the copy code and widgets. The rest of the storage layer is shedding its own ties the same way: messages and file dialogs fall back to logging, and RotateBitmap90 reports progress through a callback. I could keep the forward declaration, but the definition would still make the copy code depend on the widget. So I am moving the adapter next to Tpbar. The gauge header will include store/dbcopy.h for TCopyProgress, and the gauge source needs QCoreApplication for processEvents.

The body stays identical. The lambda captures the bar by reference, so the bar must still outlive the copy, and everything stays on the main thread. Callers that reached the function through dbcopy.h probably need to include pgbar.h now, and that needs checking. A test should copy a database with a gauge attached and confirm that the maximum matches the total and the position reaches done without ever going back. It should also confirm that the copy module builds without pgbar.